The crop window's selection-move keys are wired up by hand inside the crop label. It has its own table of action names, step sizes and direction offsets. Any other window that wants nudge keys would have to copy all of it. This move-key handling should live with the shortcut registry, so that every window reads it from the same place and the crop window behaves exactly as it does now.

Today CCropLabel::InitShortcuts loops over three kinds and the four names "moveLeft", "moveRight", "moveUp" and "moveDown". For each pair it creates a shortcut through the registry, skips null ones and turns off auto-repeat. It then connects activated() to OnMoveSelection with index 4 × kind + direction. OnMoveSelection turns that index into pixels using kSteps {1, 5, 10} and the dx/dy tables. The whole convention is private to this one class. I want the registry to own it instead. A method on CShortcutRegistry will create all twelve shortcuts for the current section and return them in an array. It will put null wherever the file has no key. A static moveStep will map an entry to a QPoint, so callers only handle the step.

The header then needs QPoint, array and functional. The crop label keeps calling setSection before making the shortcuts, because the method works on the current section. A test should check that moveStep gives (-1,0) for entry 0, (5,0) for entry 5 and (0,10) for entry 11. It should also check that a missing key leaves a null in the returned array and that auto-repeat is off. OnMoveSelection already guards against indices outside 0–11, and that guard stays.